Every review today writes the objects it needs (blobs of untracked files, trees) into a temporary private folder that is discarded afterwards. Each review therefore hashes everything again from scratch. Reviews run on the same day should reuse what an earlier one stored. The repository's own object store must still gain no dangling objects, and the stored objects must not pile up forever.

At present the review script makes a fresh objects folder under its temporary directory, $pm_t/objects, and points GIT_OBJECT_DIRECTORY at it. The repository's objects are read through GIT_ALTERNATE_OBJECT_DIRECTORIES, and nothing outlives the run. I am switching to a per-day folder under the common git dir, named pelmora/review-objects.<day>, where the day is epoch seconds divided by 86400. Folders older than yesterday's are pruned, and any suffix that is not numeric is skipped. Using the common dir means worktrees share the folder. Keeping yesterday's folder avoids pulling objects out from under a review that is still running across midnight.

The state comparison in this test file now has to tolerate that folder. kRepoState lists the entries of .git, and a new pelmora entry would make every "repository unchanged" check fail. I filter that one exact name out with grep -vx, so other stray entries such as locks still show up. The comment says the exclusion is deliberate. Tests should probably also check that a second review in the same day reuses the folder and that old folders get removed.